Several forms and account pages each carry a private copy of the same "show an error message box" helper: Error caption, error kind, owner set. These duplicates should give way to one shared error-box routine, so that error reporting looks and behaves the same everywhere and stays in one place.

Today this file defines ErrorBox in its anonymous namespace. It fills a TMessageBoxRequest with the owner, the text, the caption "Error" and TMsgKind::Error, then passes it to Application().Dialogs().MessageBox. The delivery account pages have an identical DeliveryAccountPagesError and the list account pages have ListAccountPagesError. Three copies under three names is the problem. A change to caption or kind would need to be made in each, and the copies could drift apart.

I'll drop the local helper and call a shared ShowError(owner, text) in TListMembersForm::ShowFailure. It still picks cCommandError when remote_ is set and cCommandErr otherwise. ShowError has to exist in a header that all three files include, and it has to build exactly the same request, so I still need to confirm its signature takes a TComponent* and a std::string. The other two files switch over the same way. A test should check that a failure still shows one message box with caption "Error", kind Error, the form as owner and the expected text for both the remote and local cases.